Parsing a recipe currently costs one heap allocation for every block line, because each line's tree gets its own memory block. Large recipes pay for this in allocator overhead. I want consecutive blocks of a parse to share memory. Blocks must still outlive the parse and be deletable in any order, and nodes must still be detachable and movable.

Right now ParseRecipe keeps a std::vector<PlannedNode> as scratch and passes it through ParseLine into ParseBlockLine and the BlockParser. BuildBlockTree then turns that plan into a tree. Each BlockArena::Create calls operator new for a header, a copy of the line and the nodes, so every line costs one allocation. The fix is memory that outlives a single line: a Slab that several arenas carve from, kept alive by a holder count. Something has to carry that slab from one line to the next during the parse. So I'm replacing the bare vector with a BlockScratch that holds both the plan and the current slab, and I'm threading it through ParseLine in place of the vector. I prefer this to a global or thread-local slab because the lifetime stays tied to one parse.

BlockScratch's destructor has to drop the parse's hold on the slab. Blocks already built must survive it. It is non-copyable, so the hold can't be released twice. Sanitizer builds should keep getting one slab per block. Lines over 65535 bytes still take the per-node path. Tests should cover these cases: deleting blocks out of order after the parse ends, moving a node into another tree and freeing it last, and a recipe large enough to fill more than one slab.